The picture widget has a fixed size today. It cannot grow with its window, so a plot stays 600 by 400 pixels however large the window is made. It should be resizable. When the window grows, the picture should take the largest size of its own shape that fits, centred, with white filling the rest. It should be drawn again at that size, not stretched as a bitmap, so lines stay one pixel wide and texts keep their size. Clicks should still report points in the picture's user units. Clicks outside the picture should be ignored.

Right now PictureWidget calls setFixedSize with the canvas pixel size. paintEvent draws the canvas image at the origin at that size. mousePressEvent converts the press position to user units by dividing by canvas_.PixelSize(). The picture is fixed because the widget never learns how to draw itself again. Callers draw straight into canvas() once, so the only way to cover a larger area is to stretch the image, and that blurs lines and text. The widget needs to keep the drawing itself and replay it whenever its size changes.

So the widget will hold a PictureDrawing from render/picture_file.h and run it now and after each resize. The constructor's size becomes the layout size. This is the smallest size and the one the texts are laid out for. I keep it as the minimum and as both size hints, and set an Expanding policy. On resize I take FitPictureSize of the layout size within the widget size, expanded to at least the layout size. I only rebuild ImageCanvas, passing the layout size along, when the pixel size or the device pixel ratio has changed, so repeated resize events are cheap. I considered scaling the painter rather than making a new canvas, but that would stretch pen widths and fonts, which is exactly what I want to avoid. Anything drawn into canvas() directly now lasts only until the next resize, and the header has to say so.

The picture's place comes from one function, PictureRect, which centres the canvas rect in the widget. Painting and clicking both use it. paintEvent must fill the whole widget white first, because the widget is opaque and the margins would otherwise hold garbage. Clicks are made relative to the rect's top-left and dropped when they fall outside it. They are scaled by the rect's width and height, not by the widget's. Geometry() reports the current pixels, the layout size and the ratio, so a saved file matches what is on screen.

ImageCanvas is moving onto a shared PainterCanvas at the same time. Its third constructor argument must be threaded through. A test should pin down several things. At the layout size, a click maps to the same user units as before. After a wider resize the picture stays centred with its aspect kept, and clicks in the margins emit nothing. A resize reruns the drawing, and a repeat resize to the same size does not.